A closure followed by an optional part stops far too early. For example, `\d+(\.\d+)?` on "x 123.45" should find "123.45" at 2–8, but the leading `\d+` gives up almost at once, because the optional part after it can always match nothing. Patterns of this kind are common for numbers and key/value lines, so this needs fixing. Captures must stay right as well: repeated groups and groups after `\s*` should report the expected spans.

The documented rule is that a closure repeats its node and, after each round once its minimum is met, stops if the node that follows it (RegexpNode::follow) would match at that point. The trouble comes when that following node is itself a closure that may match nothing, such as `(\.\d+)?` or `.*`. Such a node matches anywhere, so the check always says "stop", and `\d+` probably ends after one digit. My fix is to skip the stop check when the follow node is a closure that can match empty. The closure then keeps going up to its maximum or the end of the subject. A more general option would be to look past the optional node to whatever follows it, and so on. That means recursive lookahead through the chain and goes against the rule that closures never go back, so I will not do it.

The capture rules need care too. A group probed while another closure asks whether to stop may record its span there, and that recorded span must stay. This is the `^(\w+)\s*=\s*(.*)$` case, where group 2 should be 6–11. Later rounds of `(ab)+` must not record again, so group 1 stays 0–2. A round that consumes nothing has to end the closure and count as met, so an empty-matching body cannot loop forever. I will update the doc comment to describe the exception and the empty-round rule. I will also add tests that pin down the search span and these capture spans, next to the existing `x.*y` and `(a|ab)c` cases, which must keep their results.